Profiles 4, 6 and 22 each carry their own copy of the data-length and offset checks, and the config builder repeats the same key-reading sequence for profiles 4 and 6. The copies can drift apart. I want one shared set of rules, with the same accepted values and error messages as today.

Profile4::create and Profile6::create check the minimum length against their own floors: 96 and 40 bits, each with its own message. They check the maximum against the minimum and 32768 bits, and the offset as `offset / 8 + kHeader > min_data_length / 8`. Profile22 writes the offset rule in a guarded form instead: `data_length / 8 < 2 || offset / 8 > data_length / 8 - 2`. I will add two helpers beside expect_max_delta. The first takes the floor and the minimum-length message as parameters. The second uses the guarded form for all three profiles, so the unsigned subtraction cannot wrap when the frame is shorter than the header. The offset message is built from the header size, so profile 6 must still print "5B". That probably holds if its kHeader is 5, but I need to confirm it.

In the builder, cases 4 and 6 differ only in their types. I will template them and size the data_id and max_delta_counter keys by the decltype of their fields. That should match the old take_u32, take_u16 and take_u8 calls, which I still need to check against the config structs. take_u8 and take_u16 can then reuse the same width helper. Tests should pin the boundary offsets and the unchanged message texts. The gtest `if` without braces gets braces to avoid the dangling-else warning.